The launcher settings window accepts any dropped file, whether it is dropped on the list or on the default item. Some names cannot be written into Lumbrisk.ini as one line and read back unchanged: a name with a line break or another control character, a character outside Shift-JIS such as Korean or an accented letter, or a wave dash that comes back as a different character. Such an item corrupts the file or turns into a path that no longer exists. These drops should be refused, and the status line should say which part of the path is at fault.

Separately, a failed save after a move or a delete should say so in the status line. A delete should not remove the launcher's copy of a shortcut when the item could not be taken out of the file.

Today List1_OLEDragDrop and DEF_OLEDragDrop in Form2 take whatever path ResolveDroppedShortcut gives back. For a plain shortcut they take the program-folder path it would be copied to. That path goes straight into the list or DEF and is then saved. Lumbrisk.ini is a CP932 text file with one item per line. A path with a newline splits into two items. A name with Hangul or "é" is written as something else. "〜" is written as the code that reads back as "～". In every case the saved entry no longer names the dropped file. Nothing stops this at the point of entry.

I want a single test in the text layer rather than ad hoc checks in the form. The question is whether a CP932 file holds this text as one line exactly as it is. That means two things: no C0 or C1 control and no DEL, and encoding to CP932 then decoding gives back the same UTF-8. That round trip catches unmapped characters, the characters CP932 folds into another, and input that is not valid UTF-8. I put this next to CutToBytes, and its own unit table pins the cases, including the empty string and half-width katakana, both of which are accepted.

In Form2 a Registrable helper runs that test. On failure it writes "登録失敗：ファイル名に使えない文字があります。" followed by the offending part of the path. To make that part useful, I split the path at backslashes and return everything from the first folder or file name that fails. A Korean file name in an ordinary folder therefore shows just "회의.txt", and a bad folder name shows that folder onward. If no single part fails, the whole path is returned.

The check has to come at the right moment. On the list it runs on the final path, before the duplicate check. On DEF, a shortcut that would be copied is checked against its program-folder name before CopyShortcut runs, so a refused drop leaves no stray copy behind. Other paths are checked as they are. A refusal skips only that file, and the remaining dropped files are still handled.

While here, I look at the save reporting. cmdUp and cmdDown only clear STATES when the save is written. On failure they leave whatever Reload has left, which probably is not the failure text. A small ShowSaved(written, done) sets `done` or SaveFailed, and the move and delete handlers use it. Command2_Click currently deletes the program-folder copy of a shortcut first and saves afterwards. If the save fails, the list still names a shortcut that is now gone. So I save first and delete the copy only when the save has been written. I also reword the comment, because the item has already left the list by the time the deletion can fail.

For tests, the form tests should show that the refusal happens on both drop targets, leaves the file bytes and the list unchanged, and shows the path from the first bad name. A test should also show that a refused shortcut is not copied. The on-screen drag test should drop "회의.txt" from a real file manager and expect the exact status text, with the list count unchanged. A failed delete should keep the shortcut copy in place and show SaveFailed.